The edge node and the station publisher each pace their replay of buffered history with their own copy of the same token-budget arithmetic, differing only in burst size. The pacing should live in one place, so both behave alike. It should also be testable on a virtual clock.

Today EdgeNode keeps historyBudget_ and historyBudgetAt_. ForwardHistory grows the budget by replayRate times the elapsed time and caps it at the larger of the batch and rate times 0.02. It then spends the metrics count of each DDATA. StationPublisher does the same with replayBudget_, capped at the larger of 1 and rate times 0.004, and spends one per message. Both reset the budget on a new session. I will move this into one pacer constructed from a rate, a burst in seconds, and a least burst. It offers Restart, Allowance, Spend and Left.

The edge node needs its batch size both for the least burst in its constructor and for the loop test in ForwardHistory. So I am lifting the clamp on the rate times 0.01, bounded by 1 and kMostHistoryMetrics, into a static HistoryBatch. The header gains the include and swaps the two fields for a ReplayPacer member. The Births reset becomes a Restart.

A table test should pin down these cases:
- nothing is allowed right after Restart;
- the allowance grows with elapsed time;
- a long pause is capped at the burst;
- a slow rate still gets the least burst of one;
- spending subtracts from what is left.